The unit table is still a placeholder. Connecting a unit to a name does nothing, reads return nothing, writes claim success without writing, and every lookup hands back the same slot, so no program that opens a numbered unit can read or write a file or device. Units should connect by name to ordinary files or to reserved device names such as CON, ERR, NUL, PRN, LPTn, COMn, AUX and LINE. A blank name should come from the next command-line argument, or from a console prompt when none is left. Rewriting an existing file must not leave an older, longer tail behind. Write failures must be reported, and all units must be released cleanly at the end of the run.

Today every entry point in this file is a stub. `connectUnit` ignores its arguments. `releaseUnit` always returns true. `releaseAllUnits` does nothing. `connectedUnit` returns `stubUnits[0]` whatever number it is given. `UnitIo::readBlock` returns an empty block, and `writeBytes` reports success without writing. Nothing reaches the system seam, so the records layer above has nothing real to work with. The POSIX seam is being filled in alongside this, and its `open`, `createExclusive`, `isFolder`, `isRegularFile`, status mapping and related calls are what this table can build on.

I will keep a fixed array of `UnitSlots` units and find a connected unit by number. Name handling comes first. `prepareName` stops at the given length, at `MaxNameLength`, or at a NUL, and it trims spaces at both ends. A blank result goes to `obtainName`, which uses the next command-line argument. Once the arguments run out, it ends the console's pending line and prompts "File name missing or blank - please enter file name" followed by "UNIT n? " until a nonblank reply comes. A negative reply count means console input ended while the run was already ending, and then the connection is simply dropped.

Reserved names are matched on the base before the last dot, case-insensitively, and only when that base is three or four letters long. So "CON.TXT" is the console and "COM2.LOG" is the second serial port. A name starting with E, L or U that has a non-empty extension stays a file, which keeps "ERR.DAT" from becoming standard error. When a device matches, the kept name is cut back to the base. Unit numbers outside −32767..32767 are refused as an invalid argument.

Conflicts come next. A file or device already held by another unit is refused with `ConnectedElsewhere`, except NUL, which any number of units may share. Files are compared by identity rather than by name. If the same unit already holds the same target, the connection stays as it is. Otherwise that unit's old connection is released first. Opening tries read-write, then read-only, then write-only, and the last refusal's cause is reported. A missing file is created exclusively. A folder opens on POSIX, so it is closed again and refused as access denied. The console and standard error use the standard handles and are never closed on release.

Writes follow three rules. A file opened rather than created is cut at the write position on its first write statement, and only when it is a regular file, since a pipe or device has no end to cut. Cutting a read-only unit reports a refused write. A file's failed or short write always ends the run. A device takes short writes silently unless the cause is no space or a refusal. A failure during release is reported under the Close statement rather than Write. `releaseAllUnits` runs once, stops at the first unit whose release fails, and then skips `endOfRun` on the console. I chose a flat table with identity checks over keying by name, because the same file can be reached by more than one path.

Tests should pin the device-name matching, including E/L/U with an extension, a bare "ERR", and lowercase "nul". They should cover blank names taken from arguments and then from the prompt text, and the number range limit. They should check that a shared NUL is allowed and that the same file on two units is refused. Further cases: truncation of a longer existing file on first write but not for a created file, folder refusal, the access fallback order, write-failure mapping to disk full or write refused, and that a second `releaseAllUnits` does nothing.